The price of one msqal for gold of grade 24, 21 or 18 can only be had by running the whole price panel against a store. It should be possible to work it out from plain values, giving exactly the figures the panel shows, so that it can be reused and tested on its own.

Right now PanelOn reads goldprice, addition and wofmsqal from the store. It computes addvalue as Store(Div(addition, wofmsqal)). It then writes out the three grade prices inline: grade 24 is (goldprice + addvalue) x wofmsqal, and grades 21 and 18 multiply by 0.875 and 0.75. Nothing outside that function can reach these sums. I mean to pull them into free functions in the header: one for the addition per gram, one for a grade's msqal price from a given addvalue, and one that goes straight from the addition per msqal. I am not writing a generic grade/24 factor. The panel's figures depend on the exact order of the Mul, Add and Store steps and on the literal factors, so each grade keeps its own expression. Any grade other than 24, 21 or 18 throws std::invalid_argument.

PanelOn should call the new functions so that the panel and the standalone figures cannot drift apart. The test should format MsqalPrice with "00.00" for each grade at a wofmsqal of 5 and of 4.25, plus one case with zero addition. It should also check that grade 9 throws.